Some writers read the monthly code (Cod. Paghe 1) or the daily code (Cod. Paghe 3), but their key's configuration notes never mention it. The office is then never told to fill that code, and the file comes out without it. Every writer that reads code 1 or code 3 should have its notes ask for that code, with its usual meaning when the key says nothing about it.

Today configurationNotesOf takes the key's note lines and drops any line that asks for a code column the writer does not read, as long as the writer reads at least one code. It never adds a line. So when a key's notes cover one code and the writer reads another, the note for the code that is read simply doesn't exist. The STP25 key is probably like this: its notes ask only for code 1, that line is dropped, and nothing asks for code 3. I'll track which columns the kept lines ask for. Then, for code 1 and code 3, if the writer reads the column and no kept line asks for it, I'll append a note with its usual wording ("Voce per mensile", "Cod. per LUL giornaliero"). I keep those in a small table next to kDefaultNotes. I'm only covering codes 1 and 3 because those are the ones with a well-known usual meaning; for codes 4 and 5 I'd just be guessing at text.

Edge cases. When read is zero, the mask test never passes, so nothing is added, and that matches the current no-filtering behaviour. Dropped lines must not count as asked, or STP25 would still miss code 3. The new notes go after the key's own lines, so existing ordering stays the same. The test should check three things. First, that every described writer reading code 1 or 3 gets a note for that caption. Second, that STP25 now asks for code 3 and not code 1. Third, that a name with no described family still keeps its key's notes.